When a flash run fails, the person is told almost nothing about why. A silent device, a failed transfer, a handshake that never completes, a stopped run or an algorithm file that cannot be opened all end with a bare status or exit code. The message does not say which file was involved, which block was being sent, how far the run got or how long it took. While the run is going, the only progress shown is per transfer, with nothing for the whole run. Each ending should come with a plain reason and a summary of the run, and whole-run progress should be shown live, both interactively and in non-interactive runs.

Today `CFlashRun::Run` takes the caption, checks the link and loops over requests, and `End` only applies the status and exit code from `DescribeEnding` and reports errors. Every silence path in `ReadOneByte` collapses into `End(RunEnding::DeviceSilent)`, whether no byte came, no request arrived in time, or the device talked without sending a request. `HandleTransferResult` keeps a non-LINK_OK code but no reason. Interactively it may show a `WorkerStatusText` box. Non-interactively it ends the run, again with no reason. The few texts that do exist, such as the refused suffix and the unusable-file reports, are strings built inside this file and sent through `ReportProblem`.

To give a reason I need to know where the run stood, so the run has to follow progress itself. The link already sends transfer percentages to a progress window. I will make `CFlashRun` a private `IProgressWindow` and swap itself in with `ReplaceProgressWindow` around the request loop. I will pass each percent on to the window that was there before, so the existing bar keeps working, and also feed it to a `CRunTally`. The old body moves into `RunRequests` so the swap back always happens, whatever that returns. I considered having the window work out the run's progress itself. But only the run knows phases, block indices and the algorithm and parameter sizes, so keeping the tally here is simpler. The window gets two new callbacks, `OnFlashOutcome` and `OnFlashRunProgress`, and the headless `CNoWindow` has to implement them as no-ops.

Transfers get one wrapper, `Transfer`. It starts the tally phase, sends, handles the result and then ends the phase. The order is subtle. The place must still name the transfer while its failure is reported, so `EndTransfer` comes after `HandleTransferResult`. A stopped transfer returns success from the link. If `CancelRequested` was true after the send, I return the flow without closing the transfer, so the summary says it stopped mid-transfer.

For the reasons, I will record the kind of silence in `m_silence` through a small `Silent` helper. In the post-byte check, having read more than `kTalkWithoutRequestLimitBytes` means talk without a request. Otherwise it is the request timeout. Refusals go into `m_refusal` and are taken with `std::exchange`, so a stale refusal never colours a later result. When there is no refusal, the reason comes from the unsupported-command text or from `TransferFailed` together with the link's last OS error. Before sending the algorithm file I will check `WhyCannotOpen`, so the message names the resolved path and the cause. `End` gains a `why` argument. `Why(ending)` covers the endings that can explain themselves. `End` always closes with a `Summary` built from the exit code, the tally snapshot, the elapsed time since `m_startMs` and the place.

Existing behaviour must hold. A refusal in an interactive run still goes through `ReportProblem`, and the run continues. For interactive image-open and layout refusals, `End` also keeps `ReportProblem`. Everything else goes to `OnFlashOutcome`. Success shows no failure reason but still gets the summary, and `HandleSuccess` marks the tally complete first. The image file path has to be recorded in `m_sendingFile` in the parameter handler too, and the block-refusal texts there move into the shared reasons module. The terminal view needs to render the outcomes and a progress line. In plain mode it should print a line only for a new block or for completion.

Tests should pin down several things. Each silence kind should produce its own reason. A cancelled transfer should be summarised at its block and not past it. A refusal followed by a successful request should not carry the old text. The previous progress window should still get every percent and be restored afterwards. Non-interactive failures should pass the reason into `End`, and the summary should carry the composed exit code.